When zek is run with both -S and a Protocol A option such as -g, it is not pinned down which mode wins or which direction the run takes. The wanted rule: the Protocol A option beats -S, and whichever direction-setting option comes last decides whether zek sends or receives. Users need to be able to predict this.

Today -S (server) and the Protocol A options are read by the option parser, but nothing states what happens when both appear on one command line. I want the outcome fixed: a Protocol A option wins over -S, and the last option that sets the direction chooses it. With that, -S -g makes a sending run, and -g -S makes a receiving run.

The test can check this without a controller on the line. I run two zek processes together through runZekTogether, each in its own TempDir, both with -c\out and the missing name NO/A.NC. The sender should fail with "cant open read file NO/A.NC". The receiver, whose path NO/ does not exist, should fail with "cant open write file NO/A.NC". These two messages show both which protocol ran and which direction it took. I give the pair 15000 ms so a slow start does not make the test flaky. I put the test next to the other RunControlEnd cases about how a run ends.